The Events tab lists eclipses, Moon phases, rises and sets for a place and span, but it cannot be exported. The other report tabs can be saved as text or printed to PDF; Events gets nothing. I want the same two exports for it. The text and the PDF should name the place, the span and the kinds of event shown, then give the table exactly as the finder produces it. When there is nothing to list, the export should say why instead: nothing calculated yet, no kinds chosen, or no events in the span. A month of every kind should paginate with no row cut off.

Right now tabDocument and tabPdf handle the sun/moon and positions tabs and return nothing for location. The events tab needs its own case in both. The ExportContext it reads from will carry an events query. That query holds the moment t, the latitude, the longitude, a place label, and options made up of a span and an EventFilter. The query already knows how to describe its span with spanText and how to find its events. So the export should lean on those and not repeat the span arithmetic or the search.

I'll build the document in two parts. The first is a heading function, eventsHeading, with "Place:", "Span:" and "Kinds:" one to a line. The second is a body that gives either the table or a reason. The text export is "Events", the heading, a blank line and then the body. The PDF goes through reportHTML with the heading as meta and a single section. That section's title is the count, "N events" or "1 event". The text file and the PDF then can't disagree. One subtlety: when nothing is calculated yet there is no moment, so the heading would be meaningless. In that case the text export drops the heading and gives only "Events", a blank line and "Nothing calculated yet." When no kinds are chosen or the span is empty, the count is an empty string. The PDF then shows an empty h2 over the sentence, which the test should pin down exactly.

The order of the checks matters. An empty t comes first, then a filter that shows nothing, then an empty result. Checking the filter before searching means we don't run a search we know is pointless, and the message names the real cause. The table itself comes from the existing event table formatter, at the place's longitude for local time, so every row starts with its date label.

In tests I'll make a context helper that takes a span and the groups to show. It uses a fixed moment, 258840.0, the typed-in place, and the label "40.50°N  20.90°W". For a year of phases and eclipses, the document must start with the exact heading, where the span reads "1 year (360 days) from 720-01-01 12:00 OST" and the kinds read "Moon phases, Eclipses". After the header line it must have one row per event that EventFinder returns over those 360 days. Each row starts with dateLabel and contains kindName. Eclipse rows must say "visible here", and at least one eclipse must appear. There should be at least 48 events in all, since twelve months of four phases alone give that.

The same test checks three more things. The text button's content equals eventsDocument. The suggested file name collapses the double space in the place label. The PDF HTML carries the escaped heading inside the meta div, the count heading followed by a pre block, and the last row. A second test covers the three sentences: no moment, an empty filter reading "Kinds: none", and a day with only eclipses, which should yield nothing.

Separately, a PDF test renders a month of every kind. The daily rises, sets, noons and midnights should run to at least three pages, on a page 612 wide. It compares the normalized date rows pulled from the PDF text against the rows of eventsDocument, so no row can be lost at a page foot or cut at the right edge. If that fails, the report page styles probably need a look. The header file also needs the two new declarations and their doc comments. The test files need to include the calendar and sky event headers.